The system-log messages Tavrin writes are hard-coded in Chinese, so people who run it in English still get Chinese log lines. They should follow the chosen language like the rest of the app, so logs are readable by whoever runs it.

In UsageRecorder, kDroppedUsage, kUnsavedAtExit and kDroppedBreak are QStringLiteral constants in Chinese. They are passed to the SystemLog, so they skip translation entirely. The same pattern appears across the project: settings, the usage database, single-instance, time zone, widget snapshot and background import all keep their log prefixes as plain literals. I want lupdate to collect all of them under one "SystemLog" context, so I wrap each in QT_TRANSLATE_NOOP and keep them as UTF-8 QStrings. The constants stay usable as keys and stay untranslated at static-initialisation time, before any translator is installed. Translating them with tr() here would not work, because the statics are built too early. So the log probably has to translate them when it writes, using that context. That still needs a look in SyslogSystemLog.

This only works if the translators are installed before anything logs. So main has to read the language setting and install the translations right after creating the log, before SingleInstance or any store runs. Kept as a constant, the source text also keeps existing tests that compare against these constants working. A test should check that an English translation turns kDroppedUsage into English in the logged line. It should also check that the untranslated Chinese text stays as the fallback.